The whole-file pread loop is written out twice: once in the helper that plays the other program, and once as ReadAll in the race test driver. Any fix to how a descriptor is read to its end has to be made in both places, and the copies can drift apart. Both programs should read files the same way, from one shared place.

Right now the child process that stands in for the other program opens the calendar file with O_RDWR and reads it with its own loop. The loop uses a 65536-byte buffer and calls pread at a growing offset until the call returns zero or less. The driver file has the same loop under the name ReadAll, and it uses it in two places: when it parses blocks before changing its own note, and when it takes a copy on the "read" command. Because the code is duplicated, the two readers could come to treat the file differently, and the test would then be checking the disagreement rather than the race. I will move the loop into a shared header, whole_descriptor.h, as ReadThroughDescriptor(fd), and have both files include it.

The loop stops on any n <= 0, so a read error or EINTR looks the same as end of file. I am keeping that behaviour for now, but the shared function is now the one place to fix it later. The rest of each caller stays as it is: the notes map here, and Parse and the close of `in` in the driver. A test should check that both paths get back the full contents, including files bigger than one 65536-byte chunk.